The Addressing panel has several settings whose captions do not say what they do: Native Pyra Mode, Lumo flexible addressing and its start address, Enforced eXtended Address, the module's own eXtended Address, and the row of eXtended Group Mask boxes. Today only the mask boxes carry a tooltip, and it just reads "eXtended group N". Users who are not experts cannot tell what these options mean or how they interact. Each of these controls, and the labels next to them, should show a short explanatory tooltip, in the same style as the other settings panels.

The AddressingPanel constructor builds its widgets with object names such as CheckGenPRNative, CheckGenLMaddr, TextGenLMaddr, CheckGenForceXA, TextGenXaddr and CheckGenXGM_0 onward, plus caption labels like LabelGenXA_1, LabelGenXA_2 and LabelGenXA_4. The only help text now is the per-box tooltip on the group-mask checkboxes, set inside the loop, which just repeats the group number. That number already appears in the headings above the boxes, so the tooltip adds nothing. The other options have no tooltip at all.

I am going to follow the pattern the DCC, event-control, address and connection panels are taking. Each panel gets a table of name patterns paired with tip text, and after construction a small ApplyToolTips helper walks findChildren with an anchored QRegularExpression. Scattering setToolTip calls through the constructor would also work. The table is better because a single entry can cover a control and its caption label through alternation, such as "TextGenXaddr|LabelGenXA_1". It can also cover all sixteen mask boxes with "CheckGenXGM_\\d+", so the tooltip in the loop can go. Anchoring matters. Without it, "LabelGenXA_1" would also match a later label like LabelGenXA_10 if one existed, and a \d+ pattern would pick up unrelated names. The call has to come at the end of the constructor, after every child is created and named, because findChildren only sees widgets that already exist. I'm duplicating the helper per panel in an anonymous namespace for now, matching the sibling panels. A shared helper could come later.

The tip texts have to agree with the code's actual behaviour. Native mode spans 128 serial addresses instead of 32 and is not used together with Lumo flexible addressing. The start address moves in steps of 4. Enforced XA keeps 127 and no group mask. There are 96 own eXtended addresses. A test should build the panel and check that each named widget, including every CheckGenXGM_i and the paired labels, has a non-empty tooltip. It should also check that no widget ends up with the old "eXtended group N" text.